Two tests, the one comparing full-real fields with the reference and the one comparing shortest text with to_chars, each carry their own copy of the same 64-bit linear congruential generator as a local state variable and a lambda. The copies could drift apart, and the intent gets lost. I want one shared generator that produces the same values on every machine, seeded separately in each test.

Today each test declares a std::uint64_t state with its own seed, 0x9e3779b97f4a7c15 in one and 0x2545f4914f6cdd1d in the other. Each then builds a next lambda that captures state by reference and steps it as state * 6364136223846793005 + 1442695040888963407. The arithmetic is written out twice. That is the same kind of duplication the surrounding work is already removing: digit_pairs and the bit_width-based digit count now come from one shared header, and the field-writing helpers fold into two put_field overloads. I'll do the same here with a small struct near the tests that holds the state and has an operator() doing the same step.

I'm choosing a struct over a shared lambda factory or a standard engine such as std::mt19937_64. The struct keeps the exact constants and unsigned wraparound, so every draw matches the lambdas' draws. That means the 200000 and 400000 iterations cover the same doubles as before. An aggregate initialiser like sequence next{seed} keeps each call site as next(). The comment should say that the values are the same on every machine, because that is why the generator is written by hand. Nothing else calls these lambdas. No new assertion is needed: the tests still count mismatches, and they should report none.